On a desktop with no default handler for web pages or mail, the menu's Help, Website and E-mail items do nothing useful. Help should still open in a viewer inside the program, and the addresses should appear as text the user can copy. Separately, right-clicking the strip should open the same menu at the pointer.

Right now PopupMenu hands every address to m_desktop->openUrl and stops there. openHelp opens help.html only if the file exists, and the website and e-mail lambdas pass kHomePage or a mailto: URL straight through. When the desktop has no handler, the user sees nothing. I'll give openUrl a fallback callable. Help falls back to HelpViewer::showPage at the same page, and the two addresses share a private openAddress(url, kind, address) that falls back to AddressMessage::showFor, so there is one place to change. The header needs addressmessage.h for AddressKind. The Desktop interface and its fakes also have to accept the fallback. That probably means a handlers switch in the fake.

For the right-click, I'll add popupAt(screenPos). It uses the same guards as popup(), the hot-spot check and the already-visible check, but places the menu at the given point. The strip window will emit menuRequestedAt, and that signal gets wired to popupAt. Tests should check four things: help lands in a single viewer that is reused when asked again; the address messages are non-modal, their text is selectable and it ends with the address; the menu sits exactly at the given point; and nothing opens while the hot spot is off.